The link layer currently decides what register traffic link start and shutdown carry, and what the board's register answers mean. It also reaches back into the drive core through a hook to clear the DAC outputs. That is the engine's and the features' business, not the link's. I want link start, shutdown and decoding of register-read answers owned by the engine, with front ends able to listen for decoded answers through the engine. Behaviour on the board should stay the same.

Right now Engine::start just forwards to the link's start, and Engine::shutdown calls the link's shutdown. So the link runs bring-up, Hardware Ready, the initial register writes and the capability query itself. The clearing of the DAC outputs only happens because wireAcquisition registers onClearDacOutputs with the drive core. That means a front end that skips wireAcquisition would start the link without clearing the DACs, and the comment there lumps acquisition and link start together. The temperature event also lives on the link, so powerOn sets it there, although what a temperature answer means is not really the link's concern.

I'm moving the start and shutdown sequences into engine-level free functions, startLink and shutdownLink, which sit on the link's narrower open() and queryScopeCapability(). Engine::start passes the drive core's clearDacOutputs directly as the clearing step, so it no longer depends on wiring order. A separate Answers object, owned by the engine and fed from the link's onReadAnswer, decodes register answers and holds the temperature event. The engine exposes it so front ends can listen. It has to be constructed after link_, because it is built from *link_; the constructor body hooks it to the link once every member exists. The header comments on wireAcquisition and start need updating to match. I'd rather not keep a hook on the link and call it from the engine, because that still leaves the link knowing a DAC-clearing step exists. The link tests and the sequence benchmark then have to call startLink and shutdownLink. Tests should pin that start still clears the DACs through the passed port, that a failed bring-up still returns its code, and that the shutdown traffic and bounded waits are unchanged.